The vocabulary helper's test suite carries one large table-driven test, FailuresEndWithTheirCodeAndMessage, that runs the helper nine times over bad command lines, missing or foreign libraries, and broken models. It checks each run's exit code and the last line of its error output. That test should no longer live in this suite. The suite should keep its other checks, such as a closed output counting as a failure and the per-family vocabulary tests. It should be left building cleanly, with nothing in it that only the departing test used.

Today FailuresEndWithTheirCodeAndMessage builds a list of cases, each with a description, arguments, an expected exit code, an expected error prefix and an optional reason that must follow it on the same line. It then starts a HelperProcess for each case. Each run must write nothing to standard output and exit with the given code, and its error text goes through expectFailureLine. The cases cover usage errors (exit 2), a library that cannot be opened or an empty path (exit 3), and several exit-1 cases. Those are a library without the llama API, a missing model, an unknown architecture 'xlama', weights cut short, and a model with a duplicated piece that makes llama.cpp assert and abort.

The request is to take this whole test out of the suite rather than trim or reword individual cases. I drop it as a unit. Editing the expected texts here would only make sense if the test stayed. The test that follows, AClosedOutputIsAFailure, and the RealVocabularyTest instantiation over kRealFamilies stay exactly as they are.

What else has to change is mostly housekeeping around the helpers this test leaned on. modelWithDuplicatedPiece, modelWithCutWeights, unknownArchitectureModel, ggmlBaseLibrary and expectFailureLine may now have no other callers in this file. I need to check each one. Anything left unused should go too, or the build may warn about unused functions in the anonymous namespace. Anything still used by the remaining tests stays. The "usage" text and the "Jorvalen vocabulary: ..." prefixes were local to the removed test, so they leave with it. If the build lists extra data or libraries only for these cases, such as the ggml base library path, that probably needs a look as well.

There is no new behaviour to pin down here. The check I care about is that the suite still compiles without stray unused helpers, and that the remaining vocabulary tests run as before. Whether these failure paths should be checked somewhere else is a separate question that I should raise rather than assume. Once the test is gone, AClosedOutputIsAFailure still checks one failure exit code, but nothing in this file checks these cases' exit codes or messages.